Searching a text field for a name with a letter outside A-Z, such as "Émile" or "École", does not find the very record it was typed from. This happens on a server whose database folds such letters. Search should find a record by its own stored text on either engine, with Latin A-Z still matched regardless of case.

Today ContainsText and ContainsTextInAny build conditions of the form Lower(column) Like Lower(?) Escape '!', so both sides go through the database's Lower(). The typed parameter is folded by the server's letter rules, which on PostgreSQL probably turn "É" into "é". The column, judging by the failing search, folds only A-Z, so "École" no longer matches itself. Passing the value through Lower() on the server is what breaks it. I will instead fold the typed pattern here in containsPattern, A-Z only, with foldLatinCase from NameMatch.h so it follows the same rules names use. The condition becomes Lower(column) Like ? Escape '!'. Wildcard escaping stays as it is, and folding happens after escaping, which is harmless because '!', '%' and '_' are not letters.

Every test that spells out the SQL text has to change: this receivables filter, the report filters and the bill and room search. Expected values become lower-case Latin, so "%Zhang%" becomes "%zhang%" and "%A%" becomes "%a%". CJK text stays unchanged. Tests against a database with its own letter rules should pin down that an accented name finds itself and that full-width letters match as stored.